Fallible operations report failure inconsistently. CommitVarTableEdit returns an optional string, where an empty value means success, and that reads backwards at call sites. It should report its outcome the same way as the project's other fallible steps, success or a failure with a message, so callers test for it uniformly.

Today CEditorApp::CommitVarTableEdit returns std::optional<std::string>. Nullopt means the edit went through, and a string says why it did not, with the table left as it was. Callers write "if (auto failure = ...)", which inverts the usual sense of truthiness. The project already has a Result<void> with Failure and Done in platform/report/result.h, and CheckAcceptRules and plcmap::CheckEdit are moving to it too. So I am switching this declaration and its definition to Result<void>. The early exit with no project open returns a Failure, the fail lambda returns a Result<void> wrapping its message, and the success path returns Done().

The callers have to follow. HmiVarManager::Commit and CommitSwap pass the Result through. Modify, Delete, Clear and MoveUp take committed.Message() for their outcome. ImportHmiVarBackup copies the message into errorGbk. Each caller's condition has to flip, because failure is now !committed rather than a present value. A test should check that a failing commit carries the "unchanged" suffix in its message and that a successful one is Ok.